Results of the process calls Wait, ExitCode, Terminate, and the process-by-id kill are easy to drop silently, so a kill or wait that fails in a test goes unnoticed. These results should have to be handled, or ignored visibly with a reason, so that failures show up.

The process interface is about to mark Wait, ExitCode and Terminate as [[nodiscard]]. Once it does, every call site that drops one of these results will warn. In InstallFixture::FinishScript the run is waited on with a limit of limit_seconds, ended is recorded and checked by EXPECT_TRUE, and when the run has not ended it calls Terminate(1) and throws the bool away. The Wait and ExitCode results there are already used. Only that Terminate call needs attention.

Here I'm choosing to cast the result to void with a comment rather than wrap it in EXPECT_TRUE, which is what the shell and task-kill tests do. The timeout has already failed the test through the EXPECT_TRUE on ended. A second failure from the kill would add noise and nothing more, and the exit code read next reports the outcome anyway. Other callers of these functions probably need the same review. A build that treats warnings as errors would show which ones are left.